The OptimisedFormMatchesBisection test in the QSplineGraph tests is not laid out the way the project's formatter wants. The curves table has uneven column alignment, and one range-for loop with its assertion runs past the line length limit. The test should be reformatted to match the house style so that formatter checks stay clean and the file is easier to read. Behaviour must not change.

The test builds a table of cubic-Bezier control points called curves. For each curve it creates a TQSplineGraphOpt and checks that opt->Value agrees with curve.GraphY. It does this on a grid of x values and then on a handful of extra points, including the out-of-range -0.3 and 1.7, all within 1e-6. The logic is fine. The layout is not. In the curves initializer, the columns are padded so that the entry after {0.68, -0.55, 0.27, 1.55} on the last row does not line up with the second column of the rows above it. The spot-check loop puts the for header and the ASSERT_NEAR on a single line that is too long.

I'll change the padding after the first-column entries so the columns align with that longer last-row entry, the way clang-format aligns braced tables. I'll also move the ASSERT_NEAR onto its own indented line under the for. The loop body stays a single statement, so it needs no braces. No values, tolerances or x points change, so the test checks exactly what it did before. It should still pass unchanged. The real check is that the formatter reports no further edits on this file.